Under ctest, our Windows test program sometimes never counts as finished, even though all its tests have run and printed their results. There are two causes. Programs the tests start (the encoder and its Linux helpers) keep ctest's output pipe open. Wine under heavy load can also hang the process while it shuts down. A finished test run should end promptly and report its real exit code.

Today main sets up gtest, swaps in the failure printer and returns RUN_ALL_TESTS(). Two things can keep ctest waiting. First, ctest waits until every copy of the output pipe is closed, not just until our process exits. Child processes, such as the encoder and the Linux helpers, inherit our standard handles and hold the pipe open for as long as they live. I clear HANDLE_FLAG_INHERIT on the stdin, stdout and stderr handles at the very start, before any test can spawn anything. I skip null or INVALID_HANDLE_VALUE handles, since a program without a console can have those. On the Linux side, the helper script is reworked separately so the shell redirects its own standard streams and runs the command under timeout. That handles the handles passed through that route.

Second, a normal return runs the DLL detach routines. Under Wine, a detached thread killed while holding a lock can block those forever. Once the results are out, I flush stdout and stderr and call TerminateProcess on ourselves with the result code. This skips atexit and detach work entirely, which is acceptable because nothing after the report matters. The return statement stays for form's sake. A check should confirm that a failing run still exits nonzero and that ctest returns while a spawned child is still alive.